When a new book is opened, the viewer can keep a zoom the new page no longer allows, and a redraw can leave the sheet sized for the old scale. Every redraw should show the page at a valid zoom, or fitted to the window. The viewer test suite should not depend on the test machine's screen.

Today `applyScale` sets `view_scale_` from the zoom or `fit_scale_`, sizes the sheet and then calls `redrawPage`. `redrawPage` itself only clears the picture, sets the caption and renders. A page drawn for a new book therefore goes through no scale check, and a zoom above `MaxViewScale` for that page survives. I plan to invert this. `redrawPage` will first call a new `sizeSheet`, which drops a zoom that is too large and falls back to fitting the window. Zoom in, zoom out, fit to window and resize then just call `redrawPage`. This puts a single path behind every draw, instead of relying on each caller to remember to call `applyScale` first.

In this viewer test file I drop `TheViewerOpensWithinTheScreenKeepingThePagesShape`. It compares `frameGeometry()`, which includes the window frame, against a page size in pixels, and it branches on the machine's `availableGeometry`. So what it checks depends on the screen it runs on, which is too fragile to keep. The keys tests should cover the behaviour that matters more. Zooming to the maximum must give real scroll range. Space must scroll a window's height at a time and turn the page only at the bottom, landing at the top of the next page. Shift+Space must return to the previous page.